While the lock file is held, nothing else can open it. A backup or copy of the application folder breaks on that one file during an installer run, even though everything else in the folder copies fine. The lock should stay exclusive: a second run must still be told the folder is busy and which process holds it. Other programs, though, should be able to read the lock file like any other file. The lock must still release when the holder's process ends, including when it is killed, and the file should be removed when the holder finishes normally.

Today `LockFile::Take` gets its exclusivity from the sharing mode. It opens the file with read, write and delete access, shares it for reading only, and sets `FILE_FLAG_DELETE_ON_CLOSE`. A second taker asking for write access gets `ERROR_SHARING_VIOLATION`, which becomes `State::Busy`, and a separate reader opened with full sharing reads the holder's PID. The catch is that a plain reader has to share write and delete to get in while we hold the file with those rights. An ordinary copy of the folder does not share that much, so it is refused on the lock file. The backup test in the installer suite copies the application folder during a run.

I can't fix this by widening the share mode on the same handle. The sharing mode is the only thing that keeps a second holder out, and a delete-on-close handle forces every later opener to share delete as well. So exclusivity has to come from somewhere else. I'll take a byte-range lock with `LockFileEx`, exclusive and fail-immediately, on one byte far past the end of the file (`OffsetHigh = 0x40000000`). The file's real contents are never covered, so anyone can read them, and the system drops the lock when the process dies. The main handle becomes read-only and shares read, write and delete. A refused lock (`ERROR_LOCK_VIOLATION`, and `ERROR_IO_PENDING` to be careful) means Busy, and I read the holder straight from the handle I already have. Any other failure is reported through `Describe`.

Without delete-on-close there is a race. A departing holder may delete the name after I open the file but before I lock it, leaving me with a lock on an orphan. So once the lock is mine, I reopen the path and compare volume serial and file index. If they don't match, I close and go round the loop again. The loop still allows 8 attempts, and the `ERROR_ACCESS_DENIED` retry with a 25 ms sleep for a name still pending deletion stays. If the loop runs out, the message becomes "the file kept changing", which fits both causes. The existing checks against reparse points and multiple links stay as they are.

Writing the PID needs write access, and I don't want the long-lived handle to carry it. I'll open a short-lived writer with full sharing, confirm it is the same file, truncate with `SetEndOfFile` (a fresh handle starts at offset 0), write, and close it. I also read the previous contents unconditionally now, because a file left behind by a killed holder is the normal case. Non-empty contents set `takenOver_` and go into `other_`.

The destructor has to remove the name itself, and it must do that before closing the handle, while the lock is still held. Anyone who opened the old file and is waiting to lock it will then fail the identity check and create a fresh file. If the process is killed, the file stays on disk with a stale PID and no lock. The next taker simply locks it and reports a takeover.

Tests should pin these down:
- a folder copy during a held lock succeeds and the copy holds the PID;
- a second `Take` is Busy and names the first holder;
- after destruction the file is gone;
- a leftover file with a PID is reported as taken over.

The installer command-line test now scopes its instance so the run ends before its folder goes. That probably follows from the lock now living on until the destructor runs, and it may be worth checking other tests for the same thing.